The test where a second watcher joins a PipeWire camera already being watched only checks the second watcher's pictures and that the first is still running. It never checks that the first watcher keeps receiving frames after the second joins, so a stalled first watcher would still pass.

Right now the test reads the second watcher's output as 640×480 yuy2 pictures and expects five, with the luma of the last at the centre being 120. Then it only asks `watching->running()` before interrupting. A first watcher whose stream stops delivering after the second attaches would still be running and pass. I want to assert that the first watcher's file keeps growing. I count its frames from the file size divided by 640·480·2 bytes, which is one yuy2 frame. A missing file counts as zero rather than throwing.

I can't check for exactly ten frames the instant the second finishes. The second's five frames take about as long as ten of the first's, so the first might be just under ten at that moment. So I poll with `waitFor` until there are at least ten frames, with a 10s limit. If it fails, the message reports the count.